The print options dialog always shows the "Copie per etichetta:" spin box, even for prints where asking for a number of copies per label makes no sense. Callers that open the dialog for such prints need a way to hide that field, label included, so users aren't offered a setting with no meaning there.

Right now PrintOptionsDialog builds its form by passing a plain string to QFormLayout::addRow together with copies_. That means the layout creates the label, and I keep no pointer to it. Hiding copies_ alone would leave "Copie per etichetta:" sitting next to an empty row. So I create the QLabel myself, store it in a new copiesLabel_ member, and add the row with that widget. That keeps a handle without my having to dig the label out through QFormLayout::labelForField. I also give it an object name, CopiesLabel, so a test can find it.

The public entry point is a hideCopies() method that hides both widgets. I'm not adding a constructor flag, because existing call sites keep working unchanged. settings() still reads copies_ when it is hidden, so it probably returns the initial value. I need to check that callers of hideCopies don't rely on that copies number. A test should confirm that after hideCopies both the spin box and the CopiesLabel are hidden, and that without the call both stay visible.